The GL tests embed their GLSL sources as multi-line raw string literals, and they are not uniform: some end with a trailing newline and some do not. The cube-map axis probe shader should be an ordinary string literal with explicit newlines, matching the other test shaders, and should behave exactly as before.

`axisProbe` is a raw string literal that starts directly with `#version 410 core` and ends with a newline. It declares a `samplerCube`, an output `colour`, and a constant array `axes` of the six face axes. The fragment's `gl_FragCoord.x` picks an axis, so column i of the 6 x 1 target samples face i. Other test shaders in the suite are probably being rewritten the same way, so I am turning this one into adjacent ordinary literals with explicit `\n`. A shared helper or an external shader file would add machinery for a few lines of test code.

The edge cases come from GLSL itself. `#version` must come before everything in the source except comments and white space, so nothing else may come before it. The directive must also be ended by a newline. I will rewrap the `axes` initialiser across two source lines. GLSL ignores that whitespace, but each declaration must still end properly. The string should keep its final newline. The test's expectations should not change: the shader still compiles, and each pixel column shows its entry from `faceColours`.